In the watch window, IO value fields are only five characters wide, so larger values lose digits: 123456789 can read as 456789, and that is a wrong reading, not just an ugly one. Each field should show the longest value its IO can hold, up to a sensible cap. The column should widen to fit, but a long IO name must not push the window off the screen, and the names should still line up. Read-only inputs and the "n/a" fields should stay easy to read. The per-IO check boxes should pass the access-key check, since there are more IOs than letters.

Right now `IoColumn` builds one row widget per IO and fixes each row at `kWidth` (190 pixels) by `kRowHeight`, and the content widget at `kWidth` by `kRowHeight` per IO. The outer scroll area is `kWidth` plus the scroll bar. That only worked because `BigSpinBox` always asked for five characters. I am making `BigSpinBox` size itself to the longest value of its range, clamped between five and twenty characters. Once it does that, a four-byte field showing 4294967295 needs more than the old row leaves it, and the fixed row width would clip it again. So the column has to take its width from what the controls ask for.

The plan is to measure while building. I track the widest control `sizeHint` and the widest name `sizeHint` across the column. The width is then the larger of `kWidth` and the two margins, plus the spacing, plus the widest control, plus the name width capped at `kNameRoom`. I set the rows only after that, so I keep the row widgets in a vector instead of fixing their size inside the loop. I name the existing margin and spacing values as constants so the width formula and the layout cannot drift apart. The cap on the name part matters. Without it, a single long IO name would stretch the column, and several columns side by side could push the window past the screen edge. With it, a long name is simply cut by the row. Small columns keep exactly 190 pixels, so the existing rule that columns are 190 wide stays true for ordinary devices.

I also give every control in the column the same fixed width, the widest one's. Otherwise a one-byte field next to a four-byte one would leave the names starting at different x positions, which is harder to scan. I guard the loop with `if (slot.control)` even though every slot gets a control today, because the guard costs nothing. A column with no IOs falls back to `kWidth`, since the measured width is then only the margins and spacing.

Readability of disabled controls is the second issue. Input check boxes, input or zero-range spin boxes (`slot.output && slot.hi != 0` false) and the "n/a" field are all disabled. The style greys them out, but they carry live values the operator reads. I call `keepReadableWhenDisabled` from `ui/colours.h` on exactly those cases: on the check box only when `!slot.output`, and on the spin box after its enabled state is set, so the check reads the final state. The "n/a" field always gets it.

The access-key walker in the tests now demands a mnemonic on every check box. One check box per IO can never get unique letters, and Tab already reaches them. So I mark them with `keepWithoutMnemonic` from `ui/mnemonics.h`. The walker excuses that only for `ckb_io` and `btn_device_` names, and the box already has the `ckb_io` object name.

For tests, I want a case that fills the image with extreme values: signed two-byte -32768, 255, and four-byte 4294967295. It should check that each field's text fits inside the line edit's contents rect, and that no tool tip appears, since the value is no longer longer than the field. The existing twenty-one-pixel-row test should keep passing at 190 pixels. A walker run over the watch window should show that the keyless `ckb_io` boxes are accepted.